Every window title currently ends with the program name appended, e.g. "Backup - Drivewright", because the application sets a display name. Each form's caption should appear in the title bar exactly as written. The display name should still read "Drivewright".

The TApplication constructor sets both the application name and the application display name to kApplicationTitle. Once a display name is set, Qt's window system plugins append it to every window title. So a caption like "Backup" reaches the title bar with " - Drivewright" tacked on. That breaks the design, where each form's caption stands alone. Stripping the suffix per window would fight the platform. The simpler fix is to stop calling setApplicationDisplayName. Left unset, the display name follows the application name, so anything that reads it still gets "Drivewright". I'll leave a comment in the constructor so nobody puts the call back.

The main form test should pin this down in two steps. First, it checks that QGuiApplication::applicationDisplayName() is "Drivewright". Then it sets the application name to "probe" and checks that the display name follows it. That second check proves no explicit display name was set. The test must restore the name to kApplicationTitle before comparing, so a failure doesn't leak the probe name into later tests.